Every report format gets its inputs in a shape that only the format table uses. The reports themselves take the tables, a caption and a clock as separate arguments. The wanted outcome is one shared input that carries the tally's result, the heading and the run's warnings. With that, every renderer and report function reads the same facts, and none has to go back to the kept lines.

Today the format table's header declares its own input struct. It bundles the shared data, a selection string, the tally's result, the warnings vector and a ReportClock, and each render function pointer takes that struct. Meanwhile, the report text functions take the data, a caption and the clock as loose arguments. So there are two parallel descriptions of "what a report is made from." The header pulls in the tally header only for that struct. I'm dropping the local struct and having render take the request type the report-text header now defines. That type holds the data, the tally, a precomputed heading and a span of warnings. I'm not keeping both and converting between them, because then the two shapes would keep drifting apart.

The selection string goes away. The caption now lives on the tally's result. The tally include can leave this header, since the report-text header brings it in. Every renderer in the format table, such as the CSV one, has to switch to the new signature. So does whichever caller builds the input, which probably needs a look. Tests should pin down that each format's output is unchanged for the same data and heading. They should also pin down that warnings pass through in order.